When a replay is being recorded and the game is killed or crashes before the end, a stray ".tmp" file stays next to where the replay would go. A replay file should only show up once it is finished and complete. Where the file system cannot support that, the current behaviour should stay.

Today ReplayWriter opens `name + ".tmp"` through File::create and writes into it. At finish it closes the file and renames it over the real name, and discard removes it. That only works if the process lives long enough to run those steps. A kill or crash leaves the temporary file on disk. The file layer can now make a nameless file in the target directory and later link it under a name, which replaces any existing file. So File needs two wrappers. createUnnamed closes any open handle, then tries to make the nameless file. It returns false without reporting anything, so the caller can fall back to the ".tmp" path.

closeAs gives the file its name through kovFilePlaceUnnamed. It reports a failure through check under "File::close", like other close errors, then calls close(). That close() is still needed because placing leaves the handle open on the now named file. I keep both paths instead of dropping the old one, because unnamed files are not available everywhere. A test should check that closeAs replaces an existing file and that its failure is reported.